The print detail dialog does not agree with the print program about what a stored print form means. On opening, it warns only when the form's page limits are missing from MTMPRNW.INI. A number in the printer's settings that is not a whole number, or is too large for the record, is shown in the box as some parsed value, so the damage is hidden. OK also saves numbers that the print would then refuse. The dialog should show stored text as it is stored and warn on opening with the print's own message. OK should refuse, and stay open, whenever the print would refuse the form as it would be saved.

At the moment Form_Load works out its own condition. It reports a problem only when the page format is empty or has no section in the limits file, and it builds its own message, using the filesystem to tell a missing file from a missing section. FormInit reads each of the four numbers with IniGetInt, giving -1 when the key or printer path is empty. It then shows DetailNumberText of the record value. A stored "12x", or a number past the int range, therefore appears as whatever the integer read gives, and nothing tells the user that the file is damaged. When a box is refused on losing focus, it goes back to the record value and not to what was stored. cmdOK_Click saves whatever the boxes accept and never asks whether the print run would take the result.

I want one judge of a print form, and that should be the print program's own reading. ReadPrintForm takes CurrentPrintFormFiles(st_) and the form index and gives back a refusal text. On load I call it and show that refusal, so I drop the hand-made MTMPRNW.INI message and the filesystem and fs includes it needed. On OK I call it again with the numbers about to be stored, passed as DetailNumberTexts. If it refuses, I show the message and return before anything is written. The print's check is a better fit than growing the dialog's own rules, because the dialog cannot drift from the print. It is also what the first setup dialog's Checks now does, through the same reader.

For showing stored values, FormInit reads the raw string, trims it, and decides the record value. A blank count becomes -1. A blank margin becomes 0, because that is what the print takes. Anything else goes through IniGetInt. The box shows DetailNumberText of that value only when the text is blank or StoredWholeNumber parses it to exactly that value. In every other case the box shows the stored text unchanged. I keep that text in shown_ so a refused edit goes back to it. Accepted then has to refuse any box whose text is not a whole number, which also covers the blank check that only the margins had before.

There is one more subtlety. Today every accepted count runs ColumnsChanged or RowsChanged, and those lower the margin to the new limit. On OK, that would quietly "fix" a margin stored beyond its limit, so the refusal would never fire. Take stores the value and moves the margin limit only when the count actually changes. The limits now come from print_ranges as long long, possibly outside the int range when a count is damaged. For that reason DetailNumberText and LimitText take long long, and LoweredTo replaces std::min so that a limit below INT_MIN clamps rather than overflows.

In cmdOK_Click, a refused box keeps its record value and sends no text in storing, so the reader sees what is stored for that field. Only accepted boxes send their number. kPageLimitsFile leaves this header, and the print loader now uses the shared constant. Where that constant now lives still needs checking.

Tests should pin these cases. A non-numeric stored count shows verbatim, and a refused edit restores it. Blank counts read as -1 and blank margins as 0. An over-limit margin is not lowered when OK is pressed with the counts unchanged, and OK then shows the print's refusal and writes nothing. A missing MTMPRNW.INI section still produces a warning on load, now with the print's wording.